The range check for wall elements only looks at the element selected in the catalogue. Each element row of the wall keeps its own copy of the element's values: count per metre, width, height, weight and void volume. A wall built from rows with absurd values therefore gets past the check. For example, a void volume of 1.65e8 litres in row 2 produces a vertical force of 3.3e6 kN/m instead of being refused. Every element row should be held to the same limits as the catalogue entry and should raise the same two messages: values beyond the catalogue's fields, and voids above gross volume.

Right now checkElementRanges reads only the catalogue entry at WallModel.selectedElement. It returns early if that index is outside 1..kCatalogueCapacity. It then compares count, width, height, weight and void volume against kMostElementsPerMetre, kLargestElementSize, kHeaviestElement and kLargestVoidVolume. The negated `<=` comparisons make a NaN fail as well. There is also a gross-volume test: for an element with positive n, b and v and h of at least 2, it flags when 10·n·v is not below b·h. The wall rows in WallElements.elementRows hold their own copies of these values, and nothing here checks them. So a row can carry a void volume far beyond anything the catalogue allows, and the calculation goes ahead with it.

The smallest fix that keeps the messages unchanged is to move the per-element comparisons into one helper taking the five values. I'll call it for the catalogue entry and then for each row from 1 to WallModel.elementRowCount. The row count gets clamped into 0..kElementRowCapacity so a corrupt count cannot index past the table. The helper only sets two flags in a small struct. The messages are raised once after all checks, so a wall with many bad rows does not stack duplicate kMsgElementBeyondCatalogue or kMsgElementVoidsAboveGross messages. I could have written a second, row-specific message, but the user-facing problem is the same and the tests expect message 5570. Calling raiseMessage inside the loop would be simpler but would repeat the message for each row.

Edge cases: the rows loop still sits after the early return on an invalid selected element. That case is already refused by the element tests, so rows are not checked there; this is probably fine but worth a look. The gross-volume test keeps its guards: for a row that is too low or has zero values, the page's own messages apply, as they do for the catalogue entry. The row accessor is indexed from 1, matching the loop, and I should confirm kRowElementCount, kRowWidth, kRowHeight, kRowWeight and kRowVoidVolume are the right column indices.

For testing, the batch front-door table gets a "hohlraum-reihe" case. It sets WallElements.elementRows(2, kRowVoidVolume) to 1.65e8 and expects refusal with 5570. The existing catalogue cases ("anzahl", "hohlraum", "hohlraum-brutto") must keep passing unchanged.